Our Qt test data builds its QStringList rows from plain narrow string literals. Each one is turned into a QString at run time by an implicit conversion from const char*. That conversion is the kind we are moving away from across the project. In one report test it also ties the non-ASCII strings to how the compiler encodes narrow literals. Please have every test file that builds QStringList data this way build its strings as UTF-16 string literals instead. Every row and every expected value must stay exactly the same, so the tests check the same behaviour.

Today the data functions in this test, headerFromText_data and acceptChanges_data, write rows like QStringList{"052401-A", "00020", ...}. The check in acceptChanges that all boxes end up empty does the same with QStringList({"", "", "", "", ""}). Each element is a const char* that QString builds through the implicit ASCII/UTF-8 constructor at run time. That path is what we want gone. It costs a conversion and an allocation per element. It also stops compiling as soon as the build forbids implicit casts from ASCII, which is probably where the project is heading. The other test files in this sweep have the same pattern in their _data functions.

The fix is mechanical. I bring Qt::StringLiterals into scope with a using-directive next to the existing using namespace roadtally, then write each element as u"..."_s. I choose _s over wrapping every element in QStringLiteral. The file already uses QStringLiteral once, for the short-text header row, but on lists of five dates and times that form is much noisier. _s gives the same compile-time UTF-16 data with less clutter. I leave QStringLiteral where it already stands; it is correct and not part of the problem. After the edit, clang-format rewraps several rows that no longer fit on one line. That only changes layout.

I keep the single-letter arguments such as "A" and "C" and the LayoutHeader values as they are. They feed QString columns directly through QTestData's streaming rather than sitting inside a QStringList initializer. I should still confirm they compile under any stricter cast setting we turn on later. The test names passed to newRow stay as narrow literals, since newRow takes a const char*.

There are a few edge cases. Empty elements become u""_s rather than QString(). QStringList equality compares element by element with QString's operator==, which treats empty and null strings as equal, so either would pass. Still, u""_s keeps the data reading as "the box was blank" and matches the old spelling one to one. The leading space in " 35" and the "//20" and ":" fragments from the short-text row must survive exactly, because they pin down that acceptChanges takes text as typed and that headerFromText slices short input blindly. In the reports test, the non-ASCII rows with \u escapes gain the most. As u literals they are UTF-16 at compile time, so they no longer depend on the narrow execution character set being UTF-8.

The same using-directive and the same rewrite are needed in every test file touched: the admin setup form test, the speed range names test, the text pattern calendar ordering test, the reports cell-text test and the survey date ordering test. Each needs the using-directive before its first _s. Otherwise the literal operator is not found and the file fails to compile, which at least makes a missed file easy to spot.

No test changes in meaning. What I need to pin down is that every row still holds the same strings in the same order. The order matters because the columns encode positional meaning: batch, code, date, time and posted speed for the expected captions, versus date, time, batch, code and posted for the input boxes. Swapping two elements during the rewrite would silently change what acceptChanges is checked against. I will read each converted row against the old one and then run the whole suite, expecting the same passes as before.